When a lesson is already picked for swapping, the swap engine only explains why a target cell is refused at the moment the user clicks it. The reasons are a locked target, an empty lesson with no teacher, or a cell marked unswappable together with its reason. Other parts of the timetable window need to know whether a cell would be refused, and why, without clicking into it and without a swap being tried. The refusal wording and the click behaviour must stay exactly as they are today.

Right now swapIntoTarget decides the refusals inline. A target with lock 10 gets lockedTargetText. A swapState of 3 returns Nothing. A swapState of 2 holding a row whose teacher is SlotMarkers::kEmptyLessonTeacher gets the empty-lesson sentence. A swapState of 0 gets "不能对调，因为：" plus the cell's reason. Every refusal applies only while m_pickActive is set. Because the checks sit inside the click handler, nothing else can ask the question without triggering a say() and a Click::Refused.

I will move that decision into a const targetRefusal(p, d) that returns an optional message. It returns nothing when no pick is active or the cell is missing. swapIntoTarget then says the returned text and refuses when there is one, and otherwise continues as before. The order has to be kept. Lock 10 is checked before swapState 3, so a locked cell still refuses even if its state is 3. State 3 must return nullopt before the empty-lesson and state-0 checks, so those never override it. The state-3 early return to Nothing stays in swapIntoTarget after the refusal check, because without a pick that path still has to return Nothing. I will also take the cell reference only after the refusal check, and the contains() guard in front of it stays. I prefer this to a boolean plus a separate message builder because the condition and its wording live in one place.

Tests should cover each of the following:
- A locked target while picking refuses with lockedTargetText.
- An empty lesson refuses with its sentence.
- State 0 refuses with the reason appended.
- State 3 and no active pick give nullopt.
- The click results stay Refused or Nothing exactly as before.